When a remote shutdown is requested and the machine answers at once, the call can still report that the machine "did not answer within" the time limit. This has been seen when the program runs under Wine with the winpthreads runtime: the waiter sits out the whole limit although the answer is already there. Users then get a false failure and a long stall. The request should come back as soon as the answer arrives, with the real result. The time limit, the host-name check and the existing failure messages should behave as they do today.

Right now WinRemoteShutdown::shutDown checks that the host is a plain name. It then starts a detached std::thread that calls the stored request on "\\\\" plus the widened host name. The caller and the thread share an Answer made of a mutex, a condition_variable, a done flag and an error code. The caller waits on the condition with wait_for up to m_timeLimit. If the predicate never turns true, it reports that the host did not answer. If the thread cannot start, the std::system_error is turned into a "was not asked to shut down" failure.

Under Wine with winpthreads, the waiter has been seen to miss its answer until the limit ran out, either at thread start or at the condition variable. The logic itself looks correct. My guess is that the runtime's emulation layer, not this code, drops or delays the wakeup. Changing how the predicate is written or adding spurious notifies would not fix that. The sturdy fix is to leave the pthread layer out: start the thread with CreateThread and signal with a manual-reset event made by CreateEventW, then wait with WaitForSingleObject. These are native calls that Wine implements directly.

The design is this. A Call object holds a copy of the request, the machine string, the event handle, and an error that defaults to ERROR_GEN_FAILURE. Its destructor closes the event, and copying is deleted. The thread function takes a heap-allocated shared_ptr<Call> through its void* parameter and adopts it at once in a unique_ptr. So whichever side lets go last, the caller or the thread, frees the Call and closes the event. The thread writes the error and then calls SetEvent. An exception from the request stays ERROR_GEN_FAILURE, as before. Writing the error before SetEvent and reading it only after WAIT_OBJECT_0 gives the ordering we need, because waiting on an event is a synchronising operation.

The failure paths need care. If CreateEventW fails, I report it with GetLastError through WideText::errorText and never start a thread. If CreateThread fails, the unique_ptr still owns the heap shared_ptr and frees it on return. Only after success do I release it to the thread, and I close the thread handle at once, since nobody joins it. The timeout becomes static_cast<DWORD>(m_timeLimit.count()). A limit too large for DWORD, or equal to INFINITE, would act oddly. This probably doesn't matter with realistic limits, but it is worth noting. Any result other than WAIT_OBJECT_0, including WAIT_FAILED, is reported as "did not answer within", as before.

The includes for condition_variable, mutex, system_error and thread are no longer needed and go. <memory> stays. I still need to check that WideText::errorText takes an unsigned long from GetLastError. It already gets answer->error of that type, so it should. The message texts stay as they are, except that the detail after "was not asked to shut down:" now comes from WideText::errorText, so callers and tests that match on the rest still work.

Tests should cover these cases. A request that returns ERROR_SUCCESS at once yields success with no delay near the limit. A request that returns an error code yields "was not shut down" with that code's text. A request that throws gives the ERROR_GEN_FAILURE text. A request that blocks past a short limit gives the "did not answer within" message. The blocked request is then let go after shutDown has returned, which checks that the thread's own reference keeps the Call alive. The non-plain-host rejection should be checked too, to make sure no request is ever made in that case.